Workbooks are untrusted input, but today a single xlsx cell, or a CSV file, can carry any amount of text. A small workbook can also reuse one huge shared string in many cells. CSV reading has no cell or column limit at all. Both formats should refuse oversized cell text and too much text overall with a clear error, and should share one set of sheet limits.

The xlsx reader header defines its own maxCells (2 * 1000 * 1000) and maxColumns (1024). It caps each part at maxPartBytes, but it never looks at how much text a cell holds. A shared string is stored once and can be referenced by every cell, so a file that stays well under the part limit can still expand into an enormous amount of text. The CSV collector appends every field it gets, with no column, cell or character bound. I will put the bounds in one SheetLimits header so that xlsx and CSV cannot drift apart. XlsxSheet::maxCells and maxColumns become aliases of those constants rather than separate numbers, which keeps existing callers compiling. The header comment also has to say that cell text is bounded.

In the xlsx reader, I count each cell's value every time it is used, shared strings included. The reader throws Unreadable when one cell is over maxCellCharacters or when the running total is over maxCharacters. The CSV collector gets the same checks and records the first limit it passes. It drops columns beyond maxColumns and stops appending records once an error is set. It should also turn CR and CRLF inside a field into '\n'. Tests should cover several cases:
- a single cell one character over the limit;
- one long shared string used in many cells, which fails on the total;
- the cell count being exceeded;
- extra CSV columns being ignored silently.